The header comment on encodeValue does not list every way it can fail. Callers writing to UTF-8 tables, or writing to fields of a type the engine cannot write, get errors the comment never mentions. The comment should name every failure and its status code.

The comment says an empty string empties any field, an autoincrement field is refused, and failures are DBE_RANGE (too long, too wide, too many decimals) or DBE_TYPE (not a number, logical or date, or a character the code page lacks). The encoder does more than that. tooLongInUtf8 returns DBE_RANGE when a value's UTF-8 byte count exceeds the field width. There is also a typeNotWritable error for a non-empty value aimed at a type this engine does not write. Its code is probably DBE_TYPE, but I need to confirm that in its body before I put it in the comment. The empty-value case for such types stays as the comment already states it.

I am adding only those two clauses, because the behaviour is right and only the contract is stale. While I am in it, I am rewrapping the overlong third line to the width the surrounding reformatting uses. No code changes. If the tests do not already cover them, they should pin these two codes: DBE_RANGE for a UTF-8 value that is short in characters but over the width in bytes, and the type code for a non-empty value to an unwritable field.